When a database holds texts with umlauts, the files written from it should carry them in the database's own encoding. A CR saved from a UTF-8 database should say so in its header, so that reading it back gives "Wächter" and "Küste" again, not mangled bytes. The order file should hold region names, unit names and orders exactly as the database spells them, for Windows-1252 and UTF-8 databases alike.

Today WriteHeader writes VERSION, then Config, Game and Coordinates, and then the turn, but no charset key. A report read from a UTF-8 CR keeps its texts as UTF-8 bytes and records that in report.Charset, yet the extract drops the declaration. A reader that finds no key takes the bytes for Windows-1252, so every umlaut comes back as two wrong characters. I will write the Charset key right after VERSION whenever report.Charset is non-empty. I won't convert the texts to Windows-1252 on the way out: the database keeps one spelling per name, in one encoding, and UTF-8 may hold characters that Windows-1252 cannot. An empty charset means Windows-1252, which is already the reader's default, so it needs no key. While in the header, I'll also write OrderAddress and OrderSubject when they are set, and ReportOwner when it isn't -1, so that these keys survive a save.

For the order file, BuildOrderFile should pass names and orders through byte for byte. Whether it does that in every place still needs a look. The test runs one small report twice, once with no charset key (Windows-1252 bytes) and once declaring "UTF-8". It expects 11 lines, the REGION comment carrying the coast name, the EINHEIT line carrying the unit name, and the NACH order, each in the report's own bytes. The encoding test should also save the merged report, read it back, and check that both the encoding and the spellings hold.